Pasting a very long run of characters with no blank in it, such as 20,000 letters in a row, into the body of a declaration window makes laying out the text slow. Ordinary prose should keep wrapping only at its blanks. A run like this should wrap anywhere, so laying it out takes time in proportion to its length. The pasted text must be kept whole, not cut or refused. Once the run is gone, for example after Ctrl+Z, wrapping at blanks should apply again, so later typing looks normal.

The body of a declaration window, the txtCodFisc QPlainTextEdit in frmGenerica, wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. That suits prose. But when a paragraph holds one very long word, the layout probably has to search for a word boundary it never finds before it falls back to breaking anywhere. On a paste of tens of thousands of characters with no blank, that cost shows. With WrapAnywhere the line breaker just fills each line, so the work grows with the length of the text.

The code suggests two shortcuts, and I reject both. One is to have the input guard refuse or trim such a paste, but the user's text has to be kept whole. The other is to set WrapAnywhere on the body for good, but that would split ordinary words in the middle of a line. So the wrap mode has to follow the content. When the text holds a run without a blank longer than any word, the body uses WrapAnywhere. Otherwise it goes back to WrapAtWordBoundaryOrAnywhere. The choice can't depend on the paste alone. Undo, clearing, deleting or the guard's own step back all change the content too, so the check probably belongs on every content change of the body. The guard's step back now uses the box's own undo and then rewrites what it took back too much. That is another path where the run can disappear without a paste, so I still need to check that the wrap mode follows it.

Edge cases: an empty body must use word-boundary wrapping. Text made only of ordinary words must never switch, however long it gets. After an undo removes the run, the mode must switch back.

The test pastes through the clipboard, so it takes the same path a user does. First it pastes "di aver versato i contributi dovuti " repeated 600 times. It checks the mode is word-boundary, that the first block's QTextLayout has more than 10 lines, and that every line but the last ends on a blank. Then it clears the body and pastes 20,000 'x'. It checks through typedText that the text is kept whole and that the mode is WrapAnywhere. Last, it presses Ctrl+Z and checks that the body is empty and back to word-boundary wrapping. The test needs includes for QClipboard, QTextBlock, QTextLayout and the InputGuard header.